Floating panels whose place and size were saved on one screen lose them when the application starts on a screen that is more than a quarter wider or narrower. Every such panel comes back at its built-in position and size, stacked on the others in the corner. Saved places should come back on any screen width, kept on screen.

Today applyGeometry hands m_geometry to Qt's restoreGeometry and then nudges the resulting inside rectangle back on screen with keptOnScreen. The trouble is restoreGeometry itself: given a record made on a screen more than a quarter wider or narrower than the current one, it restores nothing. The widget keeps the place and size it was built with, and the later keptOnScreen nudge has nothing useful to work on. So instead of calling restoreGeometry, I read the inside rectangle out of the saved record myself through storedGeometry. If that rectangle is invalid, I fall back to the defaults as before. Otherwise I set the geometry directly, passing it through keptOnScreen first when the panel is a window. Using the inside rectangle matters because moving by the frame before the window manager frames the panel would push it down a title bar's height at every start.

keptOnScreen now takes the whole rectangle and not only the top-left corner, so it has to handle size as well. A panel taller than the screen should shrink to fit while leaving room for its title bar. The test builds records in Qt's own format at the current screen width and at 1920/1024 and 1024/1920 of it. It checks four things: a hand-built record matches saveGeometry; a panel from the wider screen moves in to the right edge; a too-tall panel shrinks below the title bar; and a panel from the narrower screen comes back exactly where it was.